The comments in the multithreaded trace store test are wrapped at a much narrower width than the code around them. Code lines such as the size computation in textOf already run far longer, so the comments break early and read choppily next to it. I want every comment in this file to wrap at the same width the code uses, with the wording left exactly as it is. It is part of tidying the tests to one style while the XML checks in the end-to-end tests are being brought together, so the suite reads consistently.

The file has five prose comments: the header describing producers and the store handing over its sections, and the notes above takenWhileProducersAdd, textOf, recordOf and the RecordsBecomeTheirTextsOnTheTakingThreadWhileProducersAdd test. Each breaks at roughly eighty columns. The code does not keep to that width. The ternary in textOf and the lambda passed to takenWhileProducersAdd are both well beyond it. So the short comment wrapping is not a real limit. It is probably just left over from an older habit, and it makes short sentences take two or three lines for no reason.

I reflow each comment by hand to fill the wider width. I keep every word and every punctuation mark exactly as it is, because the comments hold precise claims, such as every text arriving once, whole, and in its producer's order. The one about recordOf fits on a single line once joined. I could run the formatter over the file instead, but I do not rely on it joining comment lines it considers already within the limit, and a hand reflow keeps the change limited to the comments. No includes, constants such as kProducers or kTextsEach, helpers or test bodies change.

This happens alongside the end-to-end work. There, the separate parse-back test for system name, nested calls, parameters, user IDs and cut names is folded into the host-text sweep, EveryLineIsWellFormedXmlForAnyHostText. The new comment there is written at the same wide width, so I want this file to match it. Nothing behaves differently here. The check is that the test still builds and passes as before, and that each reflowed comment reads word for word as it did.